The main-form test fixture header does not follow the project's formatting conventions. One include sits out of alphabetical order, the access specifier is not indented, a loop body shares a line with its for statement, and the namespace-closing comment is spaced oddly. It should be cleaned up so automatic format checks pass and future diffs stay minimal.

This header defines the MainFormTest fixture with its temporary directory, scripted dialogs and the owned TMainForm, plus helpers like runOneSecond, which stops the timer and calls TmTimer ten times. The code works, but its layout doesn't match what the formatter produces. The app/MainFormUi.h include trails the test support headers instead of sorting with the other app/ includes. "protected:" sits flush left, the loop body in runOneSecond is on the same line as the for, and the closing namespace comment uses two spaces before "//". So a formatter run would keep rewriting this file.

I'm changing only whitespace and include order, with no behavior change. I'm moving the include into alphabetical position among the app headers, which is harmless because these headers should not depend on order. I'm indenting the access specifier by two, splitting the loop body onto its own line, and using one space before the namespace comment. No new test is needed. The existing fixture still compiles and the tests that use it should behave the same.